Two test helper headers each carry their own copy of the `waitUntil` polling helper, and the copies have already drifted in their poll and sleep intervals. Tests should share one definition so the wait behaviour stays consistent and is fixed or tuned in one place.

Right now this helper header and the shell test rig each define an inline `waitUntil` in the test code. Both loop until a condition holds, return false once a `QDeadlineTimer` with a 10'000 ms default expires, and pump events between checks. They differ in pacing: this one calls `processEvents` with 50 and sleeps 5 ms, while the shell rig uses 20 and 2 ms. Both are inline and probably share the `kivo::test` namespace, so the copies also risk clashing as definitions if a test pulls in both headers.

I'll move a single `waitUntil` into a shared `WaitUntil.h` and include it from both headers. I'll delete the local copies and the `QDeadlineTimer` and `QThread` includes they needed. I still need to pick one set of intervals; the tighter 20/2 pacing probably suits both callers. The default timeout and call signature should stay as they are, so existing call sites compile unchanged. Both headers still include `<functional>`, which other code here may need. After building, the existing tests should pass unchanged.